Every data utility dialog (column statistics, count, split, combine, delete columns, serial data) builds its bottom row of buttons by hand, with the same steps each time: Help on the left, a stretch, then the action buttons on the right. This layout should be defined once and shared, so the dialogs stay consistent and a future change to the row happens in one place.

In ColumnStatisticsDialog the constructor makes a QHBoxLayout, adds the help button, adds a stretch, then adds ok and cancel. CountDialog, SplitDialog, CombineDialog, DeleteColumnsDialog and SerialDataDialog each repeat those same four calls, with start or ok before cancel. The shared helper header already holds addRow for the grid rows, so the button row belongs beside it. I'll add a free function there that takes the help button and an initializer_list of the remaining buttons, then returns the layout. A list fits because the number of right-hand buttons could differ between dialogs, and it means no extra overload is needed. The function returns a bare layout that the caller then adds with addLayout, so ownership is handled the same way as today.

The header forward-declares QHBoxLayout and QPushButton and needs <initializer_list>. The shared source file now includes QHBoxLayout and QPushButton. Once each dialog stops naming QHBoxLayout directly, its include can go, but QVBoxLayout has to stay reachable. A test should check the widget order and that the stretch sits after Help.